Saving a setting should tell the caller whether the value actually reached the settings file. Today a settings file that already holds a line that does not parse (for example a section header without its closing bracket) probably makes the write fail, or report failure, even though the file could be written. Writing must succeed in that case and also for a well-formed file, the registry must not end up marked as failed, and the value must read back afterwards.

I need to check how TRegistryIni::WriteString decides its result and what sets Failed(). My guess is that both take their answer from the parse state of the file as it was read, so an unparseable line poisons the result even when the new value is written out. Or the other way round: the write silently does not happen. What the caller needs to know is whether the value is on disk after the write, not whether the old contents were tidy. So I plan to base the answer on the outcome of the write itself and leave the reading side alone.

The test should write a raw file for each case, the broken header "[Calidrex.Instel\r\nx\r\n" and a good "[Calidrex.Instel]\r\nA=1\r\n". It then calls WriteString with "B", "C", "new", expects true and no Failed(), and reads "new" back through a fresh TRegistryIni. The unwritable case cannot be pinned here, because tests may run as root. The existing pipe test covers that case, so this test only needs a comment saying so.